The test harness has a helper that waits for a piece of text to turn up a given number of times in a server's standard output. Test clients use it to confirm that the server has accepted a connection. The same signal can be read from a line the server writes to its log, "player N joined from". The output-counting route should go away so cases rely on the log line.

Today ServerProcess::wait_for_output_count polls until output() holds text at least `times` times. On every pump(20) it rescans the whole output and counts overlapping matches. It gives up at the deadline or once both out_fd_ and err_fd_ are closed. Its header comment ties it to peer_line(...) as a count of accepted connections. The TestClient comment offers it as one way to make sure the server has accepted one client before the next connects. The server also logs "player N joined from" on standard error, and wait_for_log can already wait for that. Keeping two signals means a case can wait on a count that means less, so I am dropping the counter and leaving wait_for_output and wait_for_log as they are.

The header declaration and its comment go too. The TestClient note should point at "player N joined from" in wait_for_log instead, and I am reflowing the receive_bounded comment while I am in that header. Any case that still calls wait_for_output_count probably needs to switch to wait_for_log on the matching "player N joined from" line. Tests should pin down that player indices still come out in connection order.